The PDU target list on the metrics settings page does not line up with the rest of the page. It spans both columns with its own label/edit grid, so it looks like a foreign block. It should sit under the edit column like the other network settings, top-aligned, so the room's settings read as one form.

Right now CMetricsConfigWidget puts m_pTargetList in row 7 spanning columns 0 and 1, vertically centred. Inside, CTargetListWidget has its own two-column grid: right-aligned labels in column 0 and editors in column 1. That inner grid's label column does not match the page's own label column, so the inner editors start at some other x than the page's edits. I want the whole list in column 1 only, under the page's edit column. It should be aligned left and top so it does not float when the row is taller.

Only moving it into column 1 would squeeze that two-column inner grid into a narrow cell. So CTargetListWidget also needs a new layout. The title goes above the list. The rate label, spin box and OK share one row, with a stretch after them. The status label spans below. It needs zero side margins and a top gap, and the label text goes on one line. A screenshot check should confirm the left edges match the page's editors.